The double-click test has a small fake desktop settings manager: it owns the XSETTINGS selection and publishes a settings record. That helper is private to the one test file and can only publish Net/DoubleClickTime. We now want the editor to follow the desktop's scale as well, so other window tests need to pose as a desktop that publishes other integer settings, or several at once, for as long as a test runs. The helper should move to the shared test support, accept any set of named integer settings, and keep the double-click test passing unchanged.

Today the SettingsManager class lives inside the editor window test file. Its constructor takes a single double-click time. It builds the XSETTINGS record from a hard-coded byte array: little-endian byte order, padding, serial 1, a count of one, then an integer entry whose 19-character name is padded to 20 by hand. It sets that record on an input-only window and takes ownership of _XSETTINGS_S0. Its private Atom helper dereferences the intern reply without checking it for null. Because it is fixed to one name and one length, any other setting means editing magic bytes. Because it lives in one test file, no other test can reach it.

I will declare it in the shared test helper header and write it out in the helper source. The constructor takes a vector of name/value pairs and writes the record programmatically. The header is byte order, padding, serial 1 and the entry count. Each entry is type 0, a pad byte, a two-byte name length, the name, zero padding to a four-byte boundary, a last-change serial of 0, and the value. The header and each entry prefix are multiples of four bytes, so padding the whole record to a multiple of four pads exactly the name. The atom lookup becomes a local lambda that falls back to XCB_ATOM_NONE when the reply is null.

To keep xcb types out of the header, I store the connection as a void* and cast it back in the destructor. Disconnecting drops the window, and the selection goes with it. Copying would disconnect twice, so I delete the copy constructor and copy assignment. The header then needs <utility> and <vector>, and the source needs <cstring> for strlen. The round trip through GetInputFocus after taking the selection stays, so the server has the record before the test goes on.

The double-click test switches to passing {{"Net/DoubleClickTime", 1500}}. It should still see a reset inside 1.5 s, which pins down that the general encoder produces a record the editor's parser accepts. Names of other lengths, and more than one entry, are where the padding could go wrong. The coming desktop-scale window tests will probably publish an Xft/DPI value this way, which exercises exactly that.